When the entry dialog hands back files picked in the browser together with a source text the user has since edited, the whole list is kept only because the dialog itself checks that the text still matches. Entry building should honour that rule on its own, for the dialog and any other caller, so edited text is never overridden by stale picks.

Today CFileList keeps both m_chosen and m_chosenText, the joined form of the picks. In Input() it sets chosenFiles only when the kind is Files and the field still equals that text. EntriesFrom then trusts any non-empty chosenFiles for a Files entry. So the rule that picks count only while the text is unchanged lives in the dialog, not in the code that builds the entries. I would rather EntriesFrom compare input.source with chosenFiles joined by ";" itself, and split source otherwise. The dialog then always passes m_chosen, and m_chosenText can go, along with its initialisation and its update in Browse(). The header comments on m_chosen and on EntryInput::chosenFiles need to say that the list is whole names shown joined.

Behaviour in the dialog should stay the same. Text edited back to the exact joined form uses the picks again. An empty list, or a kind other than Files, still falls through to the existing branches. Tests on EntriesFrom should pin three cases. A name holding ";" survives whole when source matches. An edited source is split instead. chosenFiles has no effect on a non-Files kind.